In the table overlay test that checks that overlay texts lie over the displayed texts, the expected and actual placements are gathered into vectors and sorted by hand before they are compared. That is extra ceremony for what is really an order-independent comparison. The test should state that intent directly and read more simply, while still catching the same mismatches as before.

Today the test fills two std::vector<Placement> containers: one from PlaceTexts, offset by the text area's left and top, and one from layout.m_texts. It then runs std::sort on each and compares them with EXPECT_EQ. The sort only exists because the overlay's text order need not match PlaceTexts' order. What matters is the collection of placements, duplicates included. I'll switch both containers to std::multiset<Placement>, build them with emplace, drop the two sort calls, and add the <set> include. A plain std::set would wrongly collapse repeated identical placements, for example the same text at the same position twice. It would then hide a count mismatch, so it has to be a multiset.

Placement already needs operator< for std::sort, so the multiset's ordering needs nothing new. It also needs to be constructible from (QString, int, int) for emplace, which emplace_back already relied on. Equality of two multisets compares sizes and then elements in order, which matches the old sorted-vector check. On failure, gtest prints both containers, so the diagnostics stay useful. The assertions on bands and row heights are untouched.